The peak-memory table in the window benchmark reports numbers that are too high and do not reflect what a real render by the command-line host costs. The figures for the spawned render seem to include memory this benchmark process had already used for its own in-process rendering before the child started. Stderr output from those child renders also ends up in the benchmark's console. The memory figures should show what a fresh render of frames 50 to 59 actually needs. The table heading should make clear that the value is the process's maximum resident set.

Right now `Window` builds an OpenCL `Rig` at the start and, for each round, first renders every window size in-process to collect effect and wall times. Only after that, still inside the same round, does it spawn the quorvex-host CLI through `PeakMemory` for windows 10 and 50 with 1 and 8 threads. `PeakMemory` starts the child with `posix_spawn` and sends its stdout to /dev/null. Stderr is not redirected, so whatever the child writes there lands among our own progress lines.

The inflated numbers come from how a spawned child's peak is reported. The peak counts this process's own peak up to the point where the child starts, because the child begins life as a copy of us before it execs. At that point we have already rendered through the `Rig`, so our resident set is large. The child's maximum resident set therefore carries our rendering footprint, not just its own.

One option is to measure the child some other way, for example by sampling its memory while it runs. The simplest fix is to change the ordering. I run all the memory measurements for every round first, before creating the `Rig` or rendering anything, while this process is still small. Only then do I create the `Rig` and run the timing loop. The `memory` map is declared ahead of that first loop, and `effect`, `wall` and `rig` move down to come after it. I add a comment explaining why the ordering matters, so that a later refactor does not put the timing renders first again. Grouping all memory rounds ahead of all timing rounds changes how the measurements interleave, but each figure still has `rounds` samples, so `Figure::Text` and the table code stay as they are.

For the noise, I add a second `posix_spawn_file_actions_addopen` on `STDERR_FILENO` to /dev/null, matching the stdout one. We never read the child's stderr, so nothing is lost. `MachineLine()` is still taken before any work is done. I also reword the heading to say "maximum resident set of the process", so the number is not read as a per-frame or GPU figure.

To check the result, the 1-thread, 10-frame memory figure should fall well below what it was when rendering came first. Moving the timing loop back in front should bring the higher numbers back. The console should no longer contain any output from the child renders.